Every property change on a selected component makes the design window lay out its grab handles again, even when the change cannot move them. A move of many controls therefore re-lays them out several times for each control. The handles should be redrawn only when a component's position, size, parent, visibility or icon placement changes, and only once per whole edit. Tests also need a way to find out where the handles ended up and when they changed.

At present `componentChanged` calls `refreshHandles` on every `propertyChanged` whenever `m_handled` is non-empty. A caption or colour edit pays for a full layout that changes nothing, and a move of many controls announces Left, Top, Width and Height for each one, so the handles are rebuilt over and over. Collapsing the work into one step seems better than trying to batch at the call sites. A static `movesHandles` will filter by property name, treating a null property as "anything changed". `scheduleHandleRefresh` will then queue a single `refreshHandles` call and guard it with `m_handleRefreshPending`. The queued call still runs before the next paint. One catch is connection order: the window's own `propertyChanged` connection has to come after the view's, so the window reads geometry the view has already applied. That also means the icons' early return would now skip the connection, so `addComponent` needs restructuring. Separately, this header needs `placeFrameAt` and `storedGeometry`, which will probably rely on the new window-placement helpers.

For tests, I'll expose `handledFrames()`, which passes through to the overlay's `frames()`, and emit a `handlesChanged` signal after each layout. A test should move several selected controls together and check that `handlesChanged` fires once and that the frames match the new geometry. It should also check that a non-geometric edit does not trigger a refresh.